The functions that open the log file report failure through a bool, but nothing stops a caller from ignoring that result. A silently failed open means log output quietly goes nowhere. The compiler should flag every call site that discards the result.

OpenLogFile checks g_log_file, takes g_log_file_lock, and delegates to OpenLogFileLocked. OpenLogFileLocked returns true early when the file is already open, or when LOG_TO_FILE isn't in g_logging_destination. Otherwise it tries to open the file and reports the outcome as a bool. Because that bool is an ordinary return value, a caller can drop it and go on writing to a log that never opened. I'll mark both functions [[nodiscard]]. That puts the check in the compiler and covers every call site, existing or future. Reviewing call sites by hand, or changing the return type to something heavier, would not guard future callers as cheaply.

I need to do both functions. OpenLogFileLocked can be called directly by a caller that already holds the lock, so marking only OpenLogFile would leave that path open. The change has ripple effects. Any existing call that discards the result will now warn, and under warnings-as-errors it will fail to build. I still need to find those call sites and either handle the failure properly or discard the result on purpose with an explicit void cast. The build itself is the real test. Runtime behaviour doesn't change, so there's nothing new to assert.